The load-game screen reads each saved game's thumbnail bitmap with no bound on its pixel size. A corrupt or hostile thumbnail next to a save can make the game decode a huge picture. Thumbnails should be refused when they are larger than a room picture could be.

Right now FileListBox1Change checks whether the path plus ".bmp" exists and passes it to gfx::loadBmp. That call reads up to 64 MiB, and decodeBmp accepts whatever dimensions the header declares. The real thumbnail is 160 x 100 and is made from the room picture, so anything beyond 640 x 400 can't be one the game wrote. I'm giving loadBmp and decodeBmp a PictureLimit. decodeBmp rejects the picture right after parsing the layout, before the RLE check or the SDL decode, with an error that names both sizes. loadBmp also caps the read size at four bytes a pixel plus 64 KiB, and never more than the old 64 MiB. I'm keeping that cap because a tighter decoder check alone would still let an oversized file be read into memory.

Here the limit goes in as a file-local constant. A failed load already leaves the previous thumbnail on Image1, so that behaviour holds. Every other caller of loadBmp and decodeBmp probably needs a suitable limit too, which I still have to check. Tests should pin down three things: 640 x 400 is accepted, 641 wide or 401 high is rejected with the message, and an over-long file is refused at read time.